Drawing a card object can change it. Each draw runs the AutoSize fit, which resizes the object's bounds. Because of that, rendering a card to a bitmap has to save and restore every object's bounds around the draw. Drawing should leave the object untouched, and AutoSize should already be settled before anything draws.

At present drawContent, Paint and PaintZoomed each call ApplyAutoSize, and that calls SetBounds. So DrawTo cannot be const, and RenderCardToBitmap has to record BoundsRect before drawing and put it back afterwards. I want the fitting to happen whenever what it measures changes, or a new size is given. That probably means SetBounds runs the fit through a new helper, autoSized, and ApplyAutoSize just re-applies the current bounds. Once that holds, the drawing path can be const: DrawTo, drawContent, drawTurned, drawUnturned, drawZoomedContent, and also drawText and drawTextEffects in this file.

drawTextEffects still writes to the work images and the effect cache, so I mark compositeImage_, maskImage_, smoothImage_ and textEffects_ mutable rather than making the effects pass leave them alone. The fit's condition on drawMode_ still needs a look wherever it moves. A test should check that drawing no longer changes the bounds, and that changing a font, caption or rotation resizes an AutoSize object before the next draw.